The image fuzz-seed generator and the font fuzz-seed generator each keep their own copy of the file-writing wrapper and of the seeded single-bit corruption loop. The two copies can drift apart, and the next seed generator would need a third. I want one shared testing facility that both generators use for writing seed files and for producing reproducible bit-flipped copies of an input. The corpus they write should stay the same in kind: the same file names, truncations and bit-flip corruptions. The image generator's code should lose its local boilerplate.

Today this generator writes a handful of crafted PNG and JPEG files plus, for each entry in `wellFormed`, the file itself, four truncations and `kFlips` bit-flipped copies. A local `Write` wraps the testing library's `WriteFileBytes` just to turn a `std::filesystem::path` into a string. The flips come from a linear congruential step run inline, with `state` set to `kFlipSeed` once before the loop over inputs. The font generator has the same wrapper and the same loop, except that it limits positions to its first 2048 bytes. That duplication is the whole problem.

I'm putting both pieces in the shared testing library. `WriteFileBytes` will take a `std::filesystem::path` directly, so the wrapper goes away and a call site can pass `folder / name` as is. The flip loop becomes `BitFlips(bytes, count, seed, range)`, which returns each position together with its corrupted copy. The range parameter covers the font generator's header-only window, and this file passes `bytes.size()` to flip anywhere. I thought about keeping a shared stateful generator that callers advance themselves, which would match the current loop more closely. A pure function of input, count, seed and range is easier to reason about and easier to test, though.

One consequence needs to be said plainly. Here `state` currently carries over from one well-formed input to the next. With the helper, each input starts again from `kFlipSeed`, so the flip positions, and so the `flipped-N-` file names, for every input after the first will differ from the current corpus. They are still deterministic, and for fuzz seeds that is what matters. The helper also clamps `range` to the input size and stops when the range is zero. An empty input therefore yields no flips, where today's modulo by `bytes.size()` would have divided by zero. Our encoded inputs are never empty, so the guard matters mainly for future callers.

This file also drops its `using orvane::testing::Bytes;` together with the wrapper. I need to check that `Bytes`, `WriteFileBytes`, `BitFlip` and `BitFlips` still resolve unqualified here, probably through a using directive elsewhere at the top. The header needs `<filesystem>` for the new signature. Any other callers of `WriteFileBytes` that pass a `std::string` should still convert implicitly, but that deserves a look. A test should pin down that the same seed gives identical flips, that each copy differs from the input in exactly one bit at the reported position below `range`, that a range larger than the input is clamped, and that an empty input gives an empty result.